The main window class has member functions named LoadSaveSettings(bool) and InitPaths(), and the settings and paths modules expose free functions with exactly the same names. Inside the form's methods, the member name hides the free one. So the form cannot simply hand its work over to the shared settings code; a plain call resolves back to the member. I want the free settings and path-setup functions to have names that cannot collide with the form's members, so the form can delegate to them directly. Saving and loading must behave exactly as before.

Today the settings module declares a free LoadSaveSettings(bool load): true reads every key of dk.ini into its global, and false writes them out, keeping the SMTP password out of the file. The paths module has a free InitPaths(), which calls InitProgramPaths with the application directory and then LoadSaveSettings(true). The main form, TFormMainForm, has its own members LoadSaveSettings(bool) and InitPaths(). C++ name lookup inside a member function finds the class member first and stops there. An unqualified call to LoadSaveSettings(true) from the form's method would call the form's own method again, probably recursing, rather than reaching the free function.

I could leave the names alone and write ::LoadSaveSettings inside the form. I'd rather not. The qualifier is easy to forget, a missing one still compiles and quietly calls the wrong function, and every reader has to know about the hiding to trust the code. Distinct names remove the trap for good. So the free functions become LoadSaveSettingsFile and InitPathsAndSettings. The first says it works on the file. The second says it also loads the settings, which the old name hid. The form's members keep their names, so callers of the form don't change.

Everything that calls the free functions has to follow. InitPathsAndSettings calls LoadSaveSettingsFile(true). The header comments that describe the load and save behaviour refer to the new name, and they also note that TFormMainForm::LoadSaveSettings(bool) and TFormMainForm::InitPaths() delegate here, and the paths header says why the names differ. Otherwise someone may "tidy" them back. All the test fixtures switch to the new name: SettingsFileTest, SettingsPasswordTest, SettingsWithoutKeyringTest and their LoadInNewRun helpers. I still need to check the form's own source so that its members really call the renamed functions, and search for any other caller of the old names.

There is no change in behaviour, so the existing tests are the check. They cover defaults on a missing file, the key order Ogolne, Baza, Poczta, line-break encoding in the mail templates, malformed values, the untouched [Aktualizacja] Sprawdz key, and the password going to the keyring and never to the file. All of them should pass unchanged apart from the call name. A clean build matters just as much: any leftover use of the old free names outside the form should fail to compile instead of binding to something else.